The setup application object manages its main window and install worker by hand. Every exit path has to remember to delete them and null them out: the destructor, window release, and the failed-start path in StartInstall. This is easy to get wrong when the code changes. The order in which they are torn down is also implied, not stated. In addition, the initial window width and height live in the app file rather than with the main window that owns its own layout. I want ownership and teardown order to hold automatically, and I want the main window to define its own size.

Today CSetupApp holds two raw owning pointers, setupThread and mainWnd, both defaulting to nullptr. The destructor calls ReleaseWindow and StopWorker and then deletes setupThread. ReleaseWindow clears mainWindow and deletes mainWnd. StartInstall allocates the thread with nothrow new, and if Start fails it deletes the thread and nulls it so a later call can try again. InitInstance allocates the window the same way, points mainWindow at it, and calls ReleaseWindow when loading the icon or creating the window fails. Every one of these spots pairs a delete with a reset to null by hand. That pairing is exactly what drifts when someone adds a new exit.

I'll turn both members into std::unique_ptr in the header, which needs the memory include. Each delete-and-null pair then becomes reset(), and the nothrow allocations go through reset(new (std::nothrow) ...). That keeps the existing null check after allocation, rather than switching to make_unique, which would throw instead of returning null. mainWindow gets the raw pointer through get(). The destructor keeps its explicit order: release the window, stop the worker, then reset the thread. The worker must not outlive the host it reports to.

I'll also order the members so the implicit order backs this up. setupThread is declared before icon and mainWnd, so the window goes first if the object is destroyed without the explicit calls, and I'll leave a comment saying so. The window dimensions are a separate, small cleanup. The file-local width and height constants go away, and Create uses kWidth and kChoosingHeight from CMainWnd. The window probably has more than one height depending on its phase, and the initial one is the choosing height. Those constants have to exist in CMainWnd, and they should match the current 460 by 400 so nothing visibly changes.

A test should pin down several behaviours. A failed Start leaves setupThread empty, so a second StartInstall can proceed. A second StartInstall while one is running still returns 0. Each InitInstance failure path leaves mainWindow and mainWnd both null. Destroying the app with a running worker stops it before the window and thread objects are freed.